A colour-control service that answers with one byte at a time, each byte arriving just inside the inactivity limit, can keep SendColorControlCommand waiting far longer than that limit. Every byte of the reply gets a fresh wait. The whole reply should get one bounded wait, so a slow or misbehaving service cannot hold the caller for a time that grows with the reply's length.

At present SendColorControlCommand reads the line count and then every byte of every line with tcpbytes::readByte(socket, limit). Each call waits up to the full limit for data. A service sending one byte every 200 ms against a 300 ms limit therefore never trips it, and a reply of N bytes can take roughly N times 200 ms. I would rather not just shrink the per-byte limit. Instead I want one deadline for the whole reply, created before the count is read and passed into every read. It is the limit plus the time the bytes that have arrived would take at the minimum rate, which matches how the value deadlines work in the C networking code. The single-limit readByte overload can keep its current meaning by building its own one-shot deadline.

I would test this with a peer that writes "\x02" followed by two short lines, one byte per 200 ms, against a 300 ms limit. The call should return no lines in well under 1500 ms and log exactly one warning containing "ended after 0 of 2 lines". The test also checks that the partial reply is not returned. Probably the DTrack answer loop needs the same treatment.